The repeating-reminder dialog previews the first few dates a rule will give. It works those dates out by writing a throwaway one-event calendar, parsing it back, and scanning forward over one, ten, then a hundred years until three dates turn up. That is roundabout and slow. It can also give a preview that disagrees with how the reminder actually fires. The preview should come from the same date logic the reminders use, show up to three dates, and show nothing if the rule can't be used.

Today FirstDates builds an iCalendar text through previewCalendar. It formats the first date as YYYYMMDD and puts in the rule via events::ruleText. It then parses that text with events::EventFile::parse and asks the parsed file for occurrences over widening spans from the chosen first date: one year, then ten, then a hundred, stopping once at least three are found. It sorts the results with listedBefore, drops repeated dates and keeps three. If the parse fails, the std::get_if on the variant gives null and the list is empty. So a form-level preview depends on serialising and re-parsing a calendar. The hundred-year cap is a hidden limit, and the dialog needs the event_file header and <variant> only for this.

I would rather the dialog ask the events code directly for a reminder's first n dates. That function probably already exists, or gets added alongside, as events::firstDates, taking a reminder built from date(), time(), a placeholder text and the rule, plus a count of 3. That keeps the dialog free of calendar text and its parsing, and the preview can't drift from how real reminders are counted. I don't keep the iCalendar round trip behind a helper, because the text format has nothing to do with a preview.

For a bad rule, firstDates probably throws std::invalid_argument, so I catch that and return an empty list. That keeps the old result when the parse failed. The placeholder text "preview" matters only if firstDates checks the text. The dialog checks the real text separately, so a fixed non-empty string keeps the text from making firstDates refuse. I still need to confirm that firstDates gives dates in order, without repeats, and copes with rare rules like every few years. I also need to check that it does not loop forever when a rule yields fewer than three dates. The old code also measured the end of its scan from datFirst_->date(), while the new call uses date(). I should check those agree.

With the calendar no longer built here, previewCalendar goes, and so do the event_file and <variant> includes. <stdexcept> comes in for the catch. <algorithm> may still be needed elsewhere in the file. Tests should cover three points. A daily rule gives the next three days. A rule of every several years still gives three dates. A rule that firstDates rejects gives an empty preview rather than an exception escaping the dialog.